The Windows end-to-end host program currently needs a separate expectations file holding the simulated unit's identification answer, one request and its answer frame, written as hex text in "key=value" lines. Whoever runs the test has to write and stage that file next to the other inputs, and a wrong key is only caught after parsing. The three hex values should instead be passed straight on the command line, together with the work folder and COM port number. That makes the test simpler to drive and removes a file that can be missing or malformed.

Right now main expects exactly three arguments: the work folder, an expectations file and the COM number. It reads the file with ReadFileText, splits it into lines with an istringstream, and fills a std::map from every line that holds an '='. If ident, request or answer is missing it prints a message and returns 2. ComPortSession then takes the map, looks each key up with at() and unhexes it where it is used. Nothing else uses the map, so it only exists to carry three strings from the file to one function.

Since the caller already builds a command line, the file adds a staging step and a small parser without giving anything back. I will take the three hex values as positional arguments. The usage becomes WORK_FOLDER COM_NUMBER IDENT REQUEST ANSWER, so argc must be 6, and the COM number moves from argv[3] to argv[2]. The header comment and the usage message have to describe the new order. I put COM_NUMBER before the hex strings so the short, fixed arguments come first. The key check goes away, because the argc test already guarantees that all three values are present.

The arguments come from CommandLineToArgvW as wide strings. I could convert them to narrow strings first, but Unhex only needs substr and std::stoi, and std::stoi has a std::wstring overload. So the simplest step is to change Unhex's parameter to const std::wstring& and pass argv entries to it directly. Hex is separate and stays on std::string. Apart from these three argv values, I will check whether any other caller passes Unhex a narrow string, because such a call would no longer compile. ComPortSession then takes the COM number and the three decoded byte strings as separate parameters, unhexed once in main. That removes the at() lookups and the need for <map> and <sstream>. ReadFileText is still used for the RxTx.TXT log, so it stays.

Edge cases. Unhex loops while i + 1 < size, so an odd trailing digit is quietly dropped, as before. A non-hex pair still makes std::stoi throw. That is the same behaviour as before, only triggered from arguments now. An empty argument gives an empty byte string and no longer produces an error, because there is no presence check anymore. On a Windows command line, long hex strings fit well within the length limit for a single frame. _wtoi still gives 0 for a malformed COM number, as it did before.

Other things have to change too. Whatever launches ecub_win_host, probably a script or test driver, must stop writing the expectations file and pass the values in the new order instead. Any documentation of the old invocation needs the same update.

For testing, I want the whole end-to-end run to pass through the new argument path. Instruction 10 must echo the identification exactly, and instruction 6 must return the given answer for the given request, which shows the hex decoding from wide strings is byte-exact. A wrong argument count should print the usage message and return 2.